The report command in the GUI writes the commissioning report as an HTML page and opens it in the browser. Apart from errors it says nothing afterward, and it never produces a PDF. People who hand the report to a client usually want a PDF next to the HTML file. Where the front-end can print a page to PDF, the report should also be saved as a PDF beside the HTML under the same name. The user should then be told where the files went. Where no PDF can be made, the user should be told how to get one from the browser's print dialog.

Today `MakeReport` asks for the texts and reads the unit. It writes the page, opens it with `BrowserOpener`, and returns an empty outcome with no message. The only text the user sees after writing is the error when the browser fails to open. The Qt front-end can render HTML to PDF, but the Windows dialog probably cannot. So I'll pass the printer into `MakeReport` as a `PdfPrinter` callable. An empty one means this front-end has no printer. Putting PDF support behind a flag or an interface method on `BrowserOpener` would mix two concerns. A plain function also keeps the test fixture simple, because it can default to `{}` and hand in a lambda.

The PDF path comes from the HTML path. A trailing `.html` or `.htm`, in lower or upper case, becomes `.pdf`, and any other name just gets `.pdf` appended. A small `PdfPathBeside` keeps that logic where it can be tested. The bytes go through `platform::ReplaceFileContent` with `FileLinks::Follow`. That matches how the page itself is written and keeps the bytes unchanged, with no CR LF conversion. There are four outcomes: no printer, the printer returns nothing, the write fails, or the PDF is written. Each produces its own sentence. A PDF failure must not turn the report into an error, because the HTML is already written. So the PDF sentence is appended both to the browser-failure message and to a new success box shown through `context.boxes.Show` with `BoxButtons::Ok`. I print before opening the browser so that both messages can include the PDF result.

The tests need to pin down several things. The printer must receive exactly the page as saved, ignoring CR. The PDF file must hold the printer's bytes unchanged. The success message text must be exact, both with and without a printer. When the printer returns nothing, no PDF file may appear and the message must say so. The path cases to cover are upper-case `.HTM`, a Windows path, and a name with no extension. The Qt side needs a `PdfPrinterOn` that runs the print on the widget's thread, and its callers need to pass it in. The Windows caller probably just passes an empty printer.